The source tree's formatting has drifted from the project's formatter. Some lines run past the column limit while others are wrapped when they would fit on one line, and hand-aligned tables and comments no longer match what the formatter produces. Running the formatter on any file therefore rewrites unrelated lines, which adds noise to every review. I want the whole tree brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this test helper the header list, the sixteen per-row cell strings built in makeCells, and the throughLayer signature were all laid out by hand. The header row uses padding that the formatter would not choose. The rowCells initializer is a hand-aligned grid of three rows. The throughLayer declaration sits on one line that is probably over the column limit. Other files have the same drift in both directions: enums, short inline functions and snprintf calls are either too long or broken up needlessly. The cause is formatting by hand instead of by the tool, not anything in the code itself.

I will run the formatter over every affected file and accept its output as it comes, instead of fixing lines by hand or fencing blocks off from it. Fencing the rowCells grid would keep it compact, but it would bring back exactly the kind of exception that lets drift creep in. So the grid becomes one element per line, which is longer but stable. Trailing comment alignment, such as on the Subject struct fields, case labels and wrapped call arguments, also follow the tool.

This must change only whitespace and line breaks. The order of the sixteen cells has to stay exactly as it is, because it matches headers() and the export compares columns. The UTF-8 literals must come through byte for byte, since makeCells converts them with utf8ToGb when gb is set. Existing tests need no edits and should pass unchanged. A second formatter pass over the tree should report nothing left to change.